The repaint logic in SelectorStrip::RepaintChangedBoxes mixes two jobs. It works out which screen areas differ between the boxes last painted and the current boxes, and it decides how to repaint them. That makes the routine hard to read, and the diffing cannot be checked apart from the widget. I want the "which areas changed" work pulled out on its own so it can be understood and tested by itself. What gets repainted, and when, must stay the same.

Today RepaintChangedBoxes returns early when Boxes has as many entries as Painted and every pair is equal. Otherwise it walks up to the larger of the two counts and skips an index only when both sides exist and are equal. For every other index it collects BoxArea of the old box, the new box, or both. An empty result returns early. More than 2 * MaxSeparateRepaints areas ends in a full update(), and no more than that are presumably repainted one by one. Only the list of areas depends on the box data. The rest is a widget decision.

I plan to move that loop into a free helper beside BoxRect and StepOf. It takes the painted snapshot as a vector and the live boxes as an ElementArray, and it returns the vector of QRects. The early equality check stays in the member function because it is the cheap fast path. Because of that check, the empty-areas guard becomes dead code. If the counts differ, some index has only one side. If they match but std::equal fails, some pair differs. Either way at least one area comes back, so I drop the guard. The helper calls SelectorStrip::BoxArea from outside the class, so BoxArea has to be static and reachable there, which I still need to confirm.

A test of the helper should pin down a few things. A changed box yields both its old and new areas. An appended box yields only its new area, and a removed one only its old area. Unchanged boxes yield nothing. A test should also check the threshold against 2 * MaxSeparateRepaints, so the switch to a full update() does not move.